With overwriting off, a capture should leave alone anything other than a folder that already has the target name: dangling symbolic links, FIFOs, sockets and devices, not only plain files or links to them. Today such names can be written through or written into.

Right now `CaptureRun::save` skips only when `isExistingFile(fileName)` says so. That helper's rules still need a look, but the old tests only cover a plain file, a link to a file and a folder. It probably follows links and looks for something file-like. If so, a dangling link or a FIFO counts as free. The save would then create a file at the link's target somewhere else, or open a FIFO and perhaps hang. I will add a static `isTaken` that judges the name itself with `lstat`. A folder is not taken. A symbolic link is taken unless `stat` through it finds a folder, so a link to a folder behaves like the folder. Anything else is taken. An empty name, or one with an embedded NUL, is not taken. I avoid following links first, because that is exactly what hides a dangling link.

The header comment should say that it reads only its arguments and the disk, so it can run off the window's thread. The `core/paths.h` include is no longer needed here. Whether `isExistingFile` is still used elsewhere needs a check. The tests should use an "elsewhere" folder for link targets. With keep, they should pin every kind of taken name: dangling link, FIFO and link to a device. They should also pin folder and link-to-folder attempts failing with "Is a directory", and what the writer reports for a FIFO when overwriting.